The cell table code and its tests are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes not. Many lines run well past the width the rest of the project keeps to, including long override signatures, EXPECT_EQ calls and listener-call lambdas. Lambda bodies are laid out in different ways. This makes reviews noisy and the files harder to read side by side.

I want this test file, and the headers and layout tests that go with it, brought to one consistent layout. Nothing in behaviour or in test outcomes should change.

The typed-table test file mixes two styles. Initializers such as `container { { 5, 9, 12 } }`, `{ 3, 3 }` and `std::vector<int>({ 0, 3 })` have spaces inside the braces. Several declarations in `RecordingListener` put a whole override on one very long line, for example `cellTableExDeleteKeyPressed`, `cellTableExReturnKeyPressed` and the empty `cellTableExPaintDropTarget`. Lambdas open their brace on the same line as the capture list, as in `listener.onSelection = [&] {` and the `drop` helper. A few assertions, like the listener log check in `ClicksKeysAndPopups` and the `isInterestedInDragSource` call with a default-constructed point, are well over the width used elsewhere.

The cause is not a bug. The files were simply written without one agreed layout. The same drift shows in the drag-and-drop listener interface, in the `CellTableEx` header (its constructor, `isValidRow`, `getNumCells`, and the `CallListenersLastToFirst` and `tellListeners` lambdas) and in the layout test table. So I want to fix them all together rather than only this file. Otherwise the next person to touch one of them reformats it piecemeal and the churn spreads over many unrelated changes.

I could fix only the worst long lines by hand. That would leave the brace spacing and lambda layout inconsistent, and hand edits drift again. Applying one mechanical style across all the affected files probably works better, most likely with the project's formatter. The rules are:
- no spaces inside braced initializers;
- wrap parameter lists at a fixed width, with continuation lines aligned to the opening parenthesis;
- short functions that no longer fit on one line become a braced body on their own lines;
- a lambda's opening brace goes on its own line, or, when the whole body fits, the lambda becomes a single braced line after the capture list.

The `drop` helper in the drop test becomes that single-line form. `onSelection` gets its brace on a new line.

A few outcomes look slightly odd but are consistent with those rules. The empty `cellTableExPaintDropTarget` override, once its parameters wrap, ends up with an empty brace pair on separate lines. `cellTableExItemDragEnter` and `cellTableExItemDragExit` in the recording listener keep their one-line empty bodies. The `isInterestedInDragSource` assertion breaks after `EXPECT_TRUE(` rather than inside the `SourceDetails` arguments. The layout test table's rows lose their inner padding but keep every value in the same order. I check that those numbers, such as 140, 23, 190 and 6, are untouched, since a slip there would silently change what a layout case asserts.

Nothing about selection tracking, refill handling, drop-target painting or listener order changes. The reformatting touches whitespace and line breaks only: every identifier, literal and string such as "sel 0", "drop -1" and "return 2" stays exactly as it is. I take care that no token moves across a comment. In particular, "The empty part of the last column" must stay above `drop({160, 30})`, and "Added after the table, so it hears of each refill first" must stay above `RefillingRegularListener other(container)`.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and gives the same results as before. That includes the `TypedTableRefill` cases, the `CellTableLayout` parameterized cases and `ScrolledTable`. It also includes the drag-cursor test that skips when the pointer cannot be moved. Comparing the files with whitespace and line breaks ignored should show nothing left at all.